The check that flags text too dark to read on what lies under it only looks at labels, so text boxes escape it. On the record forms' dark purple boxes, dark typed text, a typed password's dots, or the hint dots that say an employee already has a password can all be nearly invisible. Nothing catches them. The hint is also drawn in its default colour even when the program gives the box light letters, so the "password set" dots on an employee's options page stay unreadable. Boxes should be checked like labels, and a box's hint should follow its letter colour.

Today `recortes::SinContraste` walks the window's labels. For each one it compares the label's text colour with the colour most of its visible part shows in the drawn window. It uses the contrast ratio of their luminances and reports anything under 1.5. Line edits and other text boxes are not considered at all. In the platform code, `PintarLetraCaja` and `PintarCaja` set `QPalette::Text` but not `PlaceholderText`, so a box's placeholder keeps whatever colour the style gives it. An employee whose password is set has it shown as placeholder dots in an empty password box. Those dots therefore ignore the light letter colour the program chose and can vanish on a dark background.

I will split the contrast helper into reusable pieces: the ratio itself, the dominant colour under a control, and the palette group a control is drawn with. That last one is Disabled when the control is disabled, and Active or Inactive otherwise. For a box I need what it actually shows. That is its display text, which gives the dots for a password. When that text is blank and a hint exists, it is the placeholder, drawn in `PlaceholderText` instead of `Text`. I will cover `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. An empty box with no hint shows nothing and must not be reported. The colouring functions will also set `PlaceholderText`, derived from the letter colour at three quarters of its alpha. That way a hint stays slightly fainter than typed text but follows the program's colouring. I prefer this to special-casing the options page, because every box painted through these helpers gets the fix.

The alpha matters for the edge cases. The ratio works from red, green and blue only. A half-transparent black hint is probably still judged as black, and the faded light hint as light. For disabled boxes, the group chosen must match what the style draws. The test therefore colours disabled boxes light grey rather than white, and enables or disables the box only after painting it.

In this test file I add a table-driven case to the existing `RecortesMensajes` fixture. Each case builds a frameless, unfocusable `QLineEdit` named "caja" on a black-backed widget, with its Base set to 0x400040. Text is set to black and the placeholder to black at half alpha, for all groups. Then it optionally applies `PintarLetraCaja` with white, or with light grey when the box is disabled. The cases expect exactly one report in the following situations:
- dark typed text
- a dark typed password
- dark hint dots on a disabled empty password box

The cases expect none for the light versions of each, or for an empty box without a hint. When a box is reported, the entry must start with `caja: "`, which pins that the report names the box and quotes what it shows. The light hint case is the one that fails unless `PintarLetraCaja` carries the hint colour along. That ties the checker and the colouring fix together.

I also give Ana a stored password hash in the `NombresLargos` data. Her options page will then draw the hint dots. The window-wide checks that walk that page probably now exercise the real case too, though that still needs a look once they run. The new test case needs `platform/controles.h` included here for the painting helpers.

One thing to confirm is that the dominant pixel under a box really is its Base fill. With the frame off and the text short, it should be, since the glyphs cover little of the area.